Several test files each define their own helper that fills a buffer with patterned bytes so that a misplaced, stale or doubled chunk shows up in a comparison. This file calls its version `pattern`, and the others call theirs `patterned`. Each copy uses a slightly different formula and salt type. The copies drift, and a fix or tweak to one doesn't reach the rest. The in-place upload route tests should use the one shared test helper instead of a private copy. Every test here should still catch a chunk that lands in the wrong place or comes from an earlier send.

This file builds every body it sends with a local `pattern(size, salt)` in the anonymous namespace. Byte k is `(k * 131 + k / 4099 + salt * 37) & 0xff`. The same function also builds what the tests expect back. `expectedBytes` keeps the last body per index and joins them in index order. `send` PUTs that body. The cut-short test sends half of `kFull` after the head. The stranger test PUTs a full chunk from another address. The earlier-layouts test writes `.part` files and a `data` file from it. The disk-use test builds each chunk with salt `int(k)`. The uploader queue, link-drop and reconnect tests each carry a near copy named `patterned`, with `char` salts and different chunk terms or none (link-drop's has no chunk term). This is the duplication I want gone.

I'll delete the local `pattern` and call `test::patterned` everywhere it was used. The call sites keep their arguments: the length, then the salt taken from `Send::salt`, a literal 9, or `int(k)`. The other test files drop their copies the same way, so there is one definition to keep right. Renaming this file's helper, or hoisting only its formula, would leave the split in place.

The exact bytes change, because the shared helper's formula probably isn't this file's `salt * 37` variant. That is fine as long as it's used on both sides. Every place here that sends bytes and every place that builds expected bytes goes through the same call. In the earlier-layouts test, the files written by hand and the `expectedBytes` they are checked against both come from it. So consistency holds no matter what the formula is.

What still needs a look is whether the properties these tests rely on survive the switch. First, different salts must give different bytes. Tests like the stranger case and the resume tests depend on a stale or held chunk differing from a fresh one. An additive salt shifts every byte, so any nonzero difference mod 256 shows. Second, the salt type. This file passes `int` values while the others pass `char`, and the shared helper probably takes `char` with a default, since some callers give only a size. The salts here are small (9 and the chunk counter in the disk-use test), so narrowing shouldn't collide. I should confirm the counter stays below 256 for the sizes that test uses. If it doesn't, two chunks could share a salt.

Third, chunk-to-chunk variation within one salt. `k * 131 & 0xff` repeats every 256 bytes, and `kFull` is a multiple of 256. Without a positional term, two same-salt chunks would be byte-identical. This file's `k / 4099` term and the queue file's `k / MiB4 * 7` term exist for that reason. I'll check the shared version keeps a term that varies by chunk, because the queue's resume test relies on it: it slices one `patterned(size)` and compares chunk 1 against held chunks. The sends here mostly carry distinct salts, so this file depends on it less.

No behaviour of the routes changes, so the existing tests are the check. `AChunkCutShortIsNotHeldUntilItIsSentWhole`, `AMetaFromAnotherAddressDropsTheChunksHeldInPlace`, `PartFoldersOfEarlierLayoutsStillFinishByteForByte` and `AnUploadNeverTakesMoreThanItsSizePlus8MiB` should all still pass against the shared helper. They should still fail if a chunk were written at the wrong offset or an older body survived.